The TEX Converter copes with TEX files whose headers promise huge pictures. It does not yet cope with pictures whose files really do describe an enormous size. A run-length Targa of about 4 MiB can describe 16384 × 16384 pixels, which is 1 GiB as a picture. Opening such a file must not make the converter ask for that memory. This holds for Load, for an archive entry and for a batch. Each should refuse the file and name its size, its MiB and the limit. A picture already on show should stay. Every reader should obey the same limit, and a picture that is shown should be held only once.

The hostile-input test for the converter covers TEX headers that claim 16384 pixels a side and 16 levels over a few bytes. Those files are reported as cut short. Pictures that are well formed but too large are a separate problem. A run-length Targa packs a huge picture into little data. Our own Targa reader probably allocates the full result before it reads a single packet, so the memory used follows the described size and not the file's size. PNG goes through the toolkit, which already has QImageReader::allocationLimit. The TEX decoder needs checking to see whether it has any limit of its own.

I do not want a second constant. Every reader should follow the toolkit's allocation limit. That way the PNG, Targa and TEX paths refuse at the same size, and a user who changes the limit changes it for all three. The size check happens once the dimensions are known and before any pixels are allocated. It counts whole MiB at 32 bits a pixel, the way the toolkit counts. That allows exactly 1024 × 1024 under a 4 MiB limit and refuses it one MiB above. A limit of 0 means no limit, and a zero-sized picture is always within it. DecodeTga and ReadPicture report the refused size through an out parameter. ReadPicture must not then pass the same bytes on to another reader, because that reader would try the same allocation again.

In the window, a new language line, 1133, carries the message. It gives the file, the width and height, and the size in MiB against the limit. For an archive entry the subject is the archive path followed by the entry name. In a batch the message comes after line 1129, so the file is listed among those not converted and nothing is written for it. Load must leave ActualFile and Image1 untouched when it refuses, so the small picture on show stays there.

A memory problem also appears when a large picture is accepted. If the decoded image is copied into the window's pixel format instead of being converted where it lies, a 64 MiB picture briefly costs twice that. Converting in place, probably with QImage::convertTo, should keep the memory near one picture.

The tests need to cover three things. First, for Load, the archive entry and the batch, the memory asked for stays below four times the Targa's size and the exact message text appears; for Load and the archive entry, the earlier 4 × 4 picture also stays on show. Second, with the limit lowered to 1 MiB, a PNG, a Targa and a DXT1 TEX of 1024 × 1024 are each refused with the same message and the file type stays 0. Once the limit is restored, all three load at full size. The test has to put the old limit back even if a comparison fails, so it uses a small struct that restores it in its destructor. Third, loading a 4096 × 4096 Targa ends in Format_RGB32 and uses less than 1.25 times the picture's size. That test only runs where allocations are counted, so it skips unless VX_COUNTS_ALLOCATIONS is defined.

Several other pieces change alongside. The run-length Targa builder should live in a shared test support header so the pictures tests can use it too. The window's information labels are moving to ShowInfo, so their text is rebuilt after a language switch. The language test should confirm that line 1133 exists in every shipped language file.